Several places in the project each carry their own copy of "clean up a path": the inspector's home-relative display, the checkpoint store's key for a file, and the permission checker. They differ in small ways, so the same folder can print, match or be recorded differently depending on where it is seen. I want one shared way to normalize a host path, reachable from both the app and code layers, so a path reads and compares the same everywhere. The display-text helpers that are copied around should stop being duplicated too.

Right now `displayPath` runs both the path and the home folder through a local `standardized`, which calls `lexically_normal()` and trims trailing slashes. It then returns "~" on an exact match, or swaps the home prefix for "~" when a '/' follows it and home is not "/". `CheckpointStore::standardised` repeats the same lexical trim after making the path absolute. `PathPolicy` has its own `normalized`, which drops "." and applies ".." without going above the start. These are three rules for one job. `HostPath` already has a `normalized` for the posix style, but it sits in the code layer's settings, and the inspector cannot reach it from there.

My plan is to move `HostPath` into ModelKit Support. I'll give its posix branch the view-based, no-copy loop from `PathPolicy`, since that runs on every permission check. `components` can share the same piece-splitting through one `appendParts` helper. Then all three call sites use `HostPath::normalized`. The inspector no longer needs `<cstdio>` or UTF8.h. Its `visible` and the bidi check, and `FileNameText`'s `shown`, stop living in these files. Where their callers end up still needs a look, and so do the includes and header declarations that referred to them.

The behaviour does shift at the edges. `lexically_normal` keeps a leading ".." on a relative path and turns "a/.." into ".". The shared rule drops ".." at the start and gives an empty string. I think that is acceptable for display, but it should be pinned down. Tests should cover: home itself giving "~"; home with a trailing slash; a sibling like "/Users/annex" against home "/Users/ann", which must stay unabbreviated; home "/" never giving "~/…"; a path with "." and ".." parts inside home; and a relative input.